Pressing a game in the main window runs the launch on the window's thread. Checking the image and starting the emulator both touch the folder of images, which may sit on a network share or a sleeping drive and hang. While it hangs, the whole window freezes. The launch should run without ever blocking the window's thread. Messages and the program start should still come in the same order as before, and an early failure of the program should still be reported.

Today StartedProgram::start spawns the process with posix_spawn, changing into the working folder, and opens a pidfd. In the same call it constructs a QObject that watches the pidfd and the memfd holding error output. Because that QObject lives on whatever thread created it, start can only run on the thread whose event loop watches it. So Launch runs on the window's thread, and so does every file access it makes. I want to split this in two. The spawning part should return plain values: the pidfd, the error file and the shown name, or nullopt when the program cannot start. Any thread can call it. A separate step on the event loop's thread then wraps those values into a StartedProgram. I choose that over moving a StartedProgram between threads with moveToThread, because plain descriptors hand over cleanly and the notifiers get created on the right thread. The file-local spawn helper has to be renamed, since it would clash with the new static member name.

Launch then returns the optional values, and the window hands the request to a background runner. That runner's showMessage must block until each message is dismissed, which keeps the order intact. The runner emits started with the watched program. The test helper should call watch itself and check that an early end is still reported. Launch.h now needs the full StartedProgram header rather than a forward declaration.